A signing run that hits a file it cannot read, or a folder it cannot list, still writes its files and exits with status 0. Scripts therefore treat the manifest as good, even though it will fail validation later. Sign should keep writing what it can, but exit with status 3, meaning "written, not complete". It should also print a note on standard error naming what was missed. Entries without content, such as fifos, sockets and dangling links, should be recorded with their kind, and validation should show that kind in its diff.

Today a hash-family sign over a tree signs an unreadable file as empty and prints an "ERROR - Could not sign file" line. With the list-error policy set to continue, a folder that cannot be listed yields "ERROR parsing directory.". In both cases the status is 0. Only the output line says anything went wrong, and the manifest already holds an entry that cannot match, so validate reports status 1 later. A fifo gets an empty signature. When it is later swapped for something else, the diff's Expected column is empty, so it gives no hint of what was there.

I don't want status 1 here, because that means nothing was written. The target-as-special-file case keeps 1, and the manifest is absent there. A separate status lets callers tell "usable but incomplete" from "failed". Entries without content should be recorded with a kind (and a link's target). That way a dangling link, a loop or a fifo never stops the walk in either family, and the diff prints that kind as Expected, for example "fifo". The stderr note should count and name what was missed, as in "1 folder could not be listed (B)" or "1 file could not be read (<path>)", with the wording matching each case.

The validate tests need updating. The unreadable-file case now signs with status 3, and the manifest still carries "unreadable". The fifo diff expects "fifo". The unlistable-folder case asserts status 3 and checks the note on standard error, alongside the existing console line. Other suites probably need the same treatment. To get a regular file that fails on read, I'll use a link to /proc/self/mem.